The source isn't laid out consistently. Trailing comments on struct members are aligned to different columns within a single struct. Some declarations and expressions run well past the line width the rest of the code keeps to: a long ternary, function signatures with several parameters, long boolean conditions, and one-line loops and if/else chains. The header that declares the table structures should match the project's formatter output, and so should the files that define and use those declarations. This lets future changes show only real edits and not formatting noise, and it keeps review diffs readable. Behaviour must not change in any way.

The table header has drifted in layout. In FieldInfo, OpenMode and Table, trailing comments sit at hand-chosen columns. Some members of one struct are padded far to the right while their neighbours are not, so running the formatter on this file would rewrite it. Two lines also exceed the column limit. One is the ternary in TextPageOf that picks between PageOfLanguageDriver(t.prolog[29]) and TextPage::Oem437. The other is the CreateTableFile declaration with its three parameters.

I will format these purely mechanically, the way the project's clang-format style dictates, rather than re-aligning by hand. Letting the tool decide means comments align within each consecutive run of commented members. The long lines break before the colon of the ternary and after a parameter, with continuations aligned to the opening parenthesis. Nothing semantic moves. Member order, default values, and the types and names of parameters all stay exactly as they are. That matters because Table and FieldInfo are plain aggregates whose layout other code may depend on.

The same pass has to cover the files that share these declarations. CreateTableFile's definition gets the same break as its declaration. The public CreateDbf overload that takes a language driver gets wrapped in both its declaration and its definition. The FieldDef comments and the EngineSettings comments are realigned. In the normalisation switch, the stacked case labels split onto their own lines and the long length/decimals condition wraps. The driver table in the text-page code gets column padding, and the one-line if/else and for bodies in TableToAnsi, AnsiToTable and Apply split onto separate lines. The one awkward result is lockingEnabled, where the comment is too long and the formatter pushes the initialiser onto its own line. I accept that rather than editing the comment text, to keep the pass strictly about layout.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.